Every GDI call that looks up a handle while already holding the GDI lock creates and destroys a shared_ptr copy of the object, with an atomic increment and decrement each time. This happens in blits, DIB calls, DeleteObject, GetObjectW and region lookups. These are hot paths, so the lookup should cost no more than a table index. Behaviour must stay exactly the same.

Today `gdi_object_from_handle` returns a `std::shared_ptr<gdi_object>` copied out of the table slot. Callers such as `dib_call`, `region_from_handle`, `DeleteObject` and `GetObjectW` keep that copy only for the length of a call that already holds `gdi_lock`. `blit_setup` also stores two `shared_ptr<dc_obj>`. The shared ownership does nothing while the lock is held, because the table keeps the object alive. It only adds refcount traffic. So I'll add a borrowing lookup, `gdi_object_at`, which returns the slot's raw pointer, or null when `slot_of` rejects the handle. I'll switch lock-scoped callers to raw pointers and drop the `.get()` calls in the casts.

I keep the owning accessor for code that must outlive the lock, such as `selection`. One edge case needs care: `DeleteObject` frees the slot, so I need to check that nothing uses `o` after the object is released. The same check applies to any caller that might delete the object during the call. `dc_from_handle` probably needs to return a raw pointer too, so that `dib_call` compiles; I'll look at it. Tests should confirm that invalid handles still give ERROR_INVALID_HANDLE, that DeleteObject still rejects DCs, and that GetObjectW output is unchanged for each object type.